The main window is meant to be driven entirely from the keyboard, but it falls short in three places. Enter from the special-code fields jumps straight into the drug grid, skipping the patient-share code. The three check boxes and the nine insurance buttons have no Alt shortcuts. Text-length limits count UTF-16 units, so a character outside the basic plane, such as an emoji, is miscounted, and a paste can be cut through the middle of one. The patient-share code should be part of the Enter path, every one of those controls should be reachable by Alt key with the key marked in its caption, and limits should count real characters.

In the keyboard test, the Enter path currently goes from 특정기호1, which recalculates and fills txt교부번호 with "00012", straight into the prescription grid: one row, active column 2, focus inside sp처방. cmb본인부담여부 is never visited. Anyone typing a prescription has to reach for the mouse to set the patient-share code, or leave it as it is and price the bill wrongly. I want the Enter path to stop on that combo first. At that point the grid should still have zero rows. The Down arrow should choose the next code, which the test expects to be "M001", and Enter on the combo should price again, exactly once, before opening the first drug row on column 2. The counts matter here: one recalculation on leaving 특정기호1, one more on leaving the combo, and no drug row until the combo is passed.

For the check boxes and insurance buttons I rely on ordinary mnemonics in the captions: chk비급여조제료 with B, chk자가투여주사 with J, chk계산상세보기 with D, and opt보험[0..8] with 1 to 9. A separate shortcut table would work too, but then the key would be invisible to the user. With mnemonics, the caption itself documents the key, and the test can check that each caption ends with "(&X)". Each check-box press has to tick the box and recalculate once, just as a click does. The detail box is the tricky one. Ticking it opens a separate detail window, which could take the focus away. The test starts from txt의사명 and requires focus to come back there after every press. I use QTRY_ for that check because the window appears asynchronously.

The insurance buttons map onto cmb보험종류 indices that are not consecutive: 1, 2, 3, 19, 6, 7, 8, 9, 22. I walk the buttons from 9 down to 1. That way every press moves the combo to a new index, and no press can pass just because the combo was already sitting on its expected value.

The limits problem comes from how QLineEdit counts length. It counts UTF-16 units, so an emoji counts as two, and a paste that runs past the limit can be cut between the two halves of a surrogate pair. A small validator that counts code points, which the test finds as CharLimit through each edit's validator(), fixes the count wherever it is installed.

The test has to cover several edge cases. A field holds limit − 1 syllables plus one emoji at the end; that is exactly at the limit and must stand whole. One more syllable must be refused. One more emoji must also be refused whole, not half-accepted. A paste of the full text plus an extra emoji must be cut back to the full text, on the character boundary. I send the typed pieces as input-method commits, because that is how Hangul and emoji actually arrive. The paste goes through insert(). txt교부번호 is skipped because it takes digits only. The test asserts that exactly 10 fields carry such a limit, so a field that quietly loses its validator fails the test instead of dropping out of the loop.

Beyond this test, the forms have to install the validator on each limited field and add the mnemonics to the captions. The Enter chain also needs to route through cmb본인부담여부. The header include order gets tidied as well, with TempDir moved into its alphabetical place.